The huge-page hint for large buffers is implemented twice. The platform file reader keeps a private copy, and the codec support code keeps another, which calls madvise directly and pulls in the mman header. The two copies can drift apart. Codec code should not be touching system calls itself. There should be one hint, provided by the platform layer, that both the file reader and the codecs use.

Right now the platform file source holds AdviseHugePages in its anonymous namespace. ReadWholeFile calls it on the reserved string before filling it, on the path that lacks resize_and_overwrite. The codec support source separately defines AdviseLargeBuffer, which is declared in the codec header, and its body looks the same: it skips buffers smaller than twice the 2 MiB huge-page size, rounds the start up and the end down to 4096-byte pages, and calls madvise with MADV_HUGEPAGE only when that macro exists. Because there are two copies, a fix to one would silently miss the other.

I am making the platform copy the only one and giving it the public name AdviseLargeBuffer. I move it out of the anonymous namespace and keep Trim inside. I declare it in the platform header, which then needs cstddef for size_t. For the codecs, I drop their definition and the mman include, and a using-declaration in codec_support.hpp keeps existing unqualified calls compiling. That is less churn than renaming every call site. ReadWholeFile's behaviour is unchanged, since the body is the same. A test cannot observe the hint itself, so it should check that tiny or unaligned buffers and sizes under the threshold are harmless, and that a large read still gives back the exact file bytes.